At program start the reminder window (TfrmMain) is built as a hidden top-level window so that its timers can run. Every other window is only made when it is first shown. The reminder window should work the same way: nothing but the tray exists at start, and the reminder timers still run from the beginning.

Right now the TfrmMain constructor calls CreateWnd for a full overlapped window, creates the fonts, and sets the tmrTime, tmrDayEvent, tmrDailyEvent and tmrMonth timers on Handle(). The window exists only to carry those timers and the values a page keeps out of sight. The end-to-end entry test confirms this: it expects a TfrmMain window to be there from the start. I want to move the timers onto a cheap message-only window that the form owns. It should hand WM_TIMER and WM_COMMAND back to the form's handler. Window creation and the fonts then move into a step that runs on the first show. I considered keeping the window hidden but skipping its controls. That still creates a top-level window at start, which is the cost I am trying to avoid.

The destructor then kills the timers on the clock window and destroys the main window only if it exists. Tests that send WM_TIMER to Handle(), or kill timers on it, must switch to the clock window. The same probably goes for the tmrEvent timer the scheduler sets, which still needs a look. Tests should pin three things. Handle() is null before the first show. A window first shown while modal boxes are up, even nested ones, stays disabled until the last box ends. In the e2e test, no TfrmMain window exists at start.